Socket time-outs are process-wide mutable statics today: connectTimeout, readTimeout and sendTimeout. Any caller that wants a tighter or looser bound has to change the global for everyone. The tests have to reset all three in TearDown so one test's setting does not leak into the next. That does not fit a sender that now drives several connections with their own deadlines. Each call that may wait should take its own bound and fall back to a sensible default when none is given. A failed connect should also say why it failed, so a timeout can be told apart from an unknown name.

Right now the Socket class keeps three static durations. Connect, ReceiveLine and SendAll read them whenever they have to wait. The test fixture sets Socket::connectTimeout, readTimeout or sendTimeout to a small value before the call under test, and TearDown puts all three back to 30s. That shared state is the real problem. Two users of Socket cannot disagree about the bound, and a test that forgets to restore a value quietly slows down or breaks later tests. The header comment already frames every wait as bounded, so the bound belongs to the call, not to the class.

I'm making the bound a trailing std::chrono::milliseconds argument on Connect, SendAll and ReceiveLine, defaulting to a namespace-level kSocketTimeout of 30 seconds. Existing callers keep the old behaviour unchanged, and callers that care pass their own value. I could keep the statics and add per-call overrides, but that leaves two sources of truth and keeps the reset problem alive. Connect also gets a `failure` member that records why it gave up. The sending code can then map a NameNotFound separately from other connect failures, while every other NoConnection case, timeouts included, ends as a temporary failure. Connect may now try several addresses, each with a share of the remaining time. The total must still respect the single timeout passed in.

With the statics gone the fixture has nothing to do, so SocketTest becomes an empty testing::Test subclass. Each test passes its value directly: 300ms to Connect against the full-backlog listener, 200ms to ReceiveLine against the holding server, and 300ms to SendAll against the server that never reads. Callers elsewhere that assigned the statics will need to pass arguments instead. That probably includes the GUI send path and the command-line sender, and they need a look.

The tests should pin three things. The stalled connect returns -1 well under the kernel's SYN retry window, checked against 10s. It also leaves `failure` set to ConnectFailure::TimedOut rather than some other reason. The stalled read still returns the two bytes it got, with status -1. The unread 64 MiB send gives -1 both as its result and in status. Since no test mutates global state any more, the tests can run in any order.